When the update check on the version tab reaches no server, or the server sends back no release list, the tab still reports that the current Dravik version is the latest one, in green. That is misleading. The tab should instead say, in red and in the current language (Spanish, English or Portuguese), that the check could not be done. It should also say whether the cause was no connection or a missing release list.

Right now `handleUpdateInfo` in the version tab has two outcomes. It shows the amber "new version available" message when there is something newer. In every other case it falls through to the green "Dravik x is the latest version" line. An empty `UpdateInfo` from a failed fetch looks the same as "up to date". The service side will mark two cases. `noConnection` is set when no server answered with any HTTP status. `checkFailed` is set when the server answered but no releases came back, or when the endpoints are not configured. I check `noConnection` before `checkFailed`, because an offline failure also sets `checkFailed` and the more specific message should win. Both use `statusRed`. They sit after the update-available branch and before the up-to-date fallback.

Each message goes through `LanguageManager::choose` for es/en/pt. In the Portuguese strings I split the literal after `\xc3\xb5`. Otherwise "es" would run into the hex escape.

The existing "nothing found" test should change. With the server unreachable, it should expect the English no-connection text in red. Re-showing the tab with Spanish and then Portuguese active should give the translated text each time.